The status presentation logic reads camera and setup state as loose strings such as "lost", "green", "review", "monitoring" and "locked". It also pulls everything off the camera model's flat accessor surface. The model is now split: camera/session state and setup state are separate, and zone state, setup stage and pause reason are typed. Status text and colour-key selection should follow the new model shape and compare against the typed values instead of string literals. Misspelled or renamed states would then fail to compile rather than silently fall through to the wrong message. The visible messages and colours must stay exactly as they are.

Right now `StatusInputs::of` copies loading, active, paused, pause reason, stage, yellow and red straight off `CameraModel` accessors, including `pauseReasonValue()`. `statusText` and `statusColorKey` then compare `state`, `stage` and `pauseReason` against `QLatin1String` literals. That only worked because the model exposed these as strings. The model now delegates camera lifecycle to a session object and setup progression to a setup object, and the other call sites already read `model.session().paused()` and `model.setup().stage()`. So the flat accessors this file relies on are going away, and it has to move with them.

I'll read loading, active, paused and the pause reason from `model.session()`, and stage, yellow and red from `model.setup()`. State, score, pose, persistence message and bottom-exit-held stay on the model itself. Comparisons switch to the enums: `PauseReason::lent` and `locked`, `ZoneState::lost`, `inside`, `yellow`, `outside` and `alert`, and `SetupStage::heightSetup`, `review` and `monitoring`. The stage previously called "green" maps to `heightSetup`, which matches how the posture page now dispatches capture. Probably the `StatusInputs` field types in the header need to become these enums too. Because the header needs those types, it likely has to include the model header itself, so the explicit `model/CameraModel.h` include here becomes redundant and I'll drop it. I still need to check that the header really pulls it in.

I could instead keep string accessors on the model as a compatibility layer and leave this file alone. That would preserve exactly the fragility that makes a rename like "green" to heightSetup easy to miss. Typed comparisons turn every stale literal into a compile error, which is the whole point of the reshape.

The order of checks has to stay identical: loading, then inactive, then the lent and locked pauses, then a generic pause, then lost, then the setup stages, then the missing-pose check, then the zone colours, then the fallback. `statusColorKey` still counts only inside, yellow, outside and alert as measuring states. It still requires monitoring, not loading, not paused, active, and a pose or held bottom exit. It still returns "neutral" when the score is missing or not finite. States like ready or error still fall through to "Finding your position" or neutral as before, assuming the enum carries those values, as the tests suggest.

Tests should pin the text for each branch using the enum inputs. That includes lent versus locked versus other pause reasons, heightSetup versus review with and without a persistence message, and alert being rendered red. They should also check that `StatusInputs::of` picks up session and setup values from a scenario model. Any other consumer of `StatusInputs` fields probably needs a look for string comparisons that would no longer compile.